When a restore fails because the target disk fills up or a file cannot be written, the user only sees the generic message for that failure, with no system reason and no hint of which file was involved. The message should give the disk's own reason, naming the file it could not write. The company must still be left untouched and no restore copy should remain.

Today GetZip extracts into a staging folder and, on failure, builds the message from zipResultText(result), followed by the refused-database and missing-table texts and the cancellation line. For DiskFull or WriteError that generic text drops the system's explanation, which is the part that tells the user what went wrong and where. The extraction code probably already knows the reason at the point of failure, since the file layer's writeFrom returns an IoStatus built by doorFailure(errno, path). So I let the extraction call fill an out-parameter, writeReason, and use it in place of zipResultText when it is set, keeping the "!#" prefix the generic text probably carries. How the extractor fills it still needs a look.

I keep the reason only when the result is DiskFull or WriteError. A damaged or hostile archive should keep its own wording, and a source-side failure from writeFrom (the ECANCELED refusal) is not a disk reason. The later integrity checks only run while the result is Ok, so a cleared reason never hides their text. The refused-database and missing-table parts are still appended as before. The test restores under a small file-size limit and should pin down several things: the message starts with "!#Le disque est plein", it names the .mdb, it contains the cancellation line, the company database bytes are unchanged, and no SOC1.* staging entry is left behind.